Markups on a document are becoming plain data. The id and description are standard strings, the screenshot is a byte vector, and the list exposes its markups as a standard list instead of an indexed container with find and append. The request code in the main frame still uses the old OdString, QByteArray and index-based access, so it no longer builds. It needs to work with the new markup shape and keep the same behaviour. That means one screenshot request per markup, with only the last one flagged so the pane refills once. It also means the same URLs and JSON bodies for save and delete.

OnStartRequest handles several request kinds. For kind 1 it walks the markup list by index with count() and at(i). It URL-encodes markupId.toQString() into the screenshot path, passes the OdString id to the callback, and marks the callback as last when i equals count() - 1. Kind 2 builds a JSON body from description.toQString() and screenshot.toBase64(). Kind 3 reads the current markup's OdString id for the delete URL. All of these assume the old member types and container methods. Those have changed to std::string, a byte vector and a std::list reachable through GetMarkups().

A std::list has no random access, so I iterate it with a range-for over a const reference. Calling at() in a loop isn't possible now, and would cost linear time per lookup anyway. To keep the "only the last triggers a pane update" semantics, I take the size up front and decrement a counter, so SetLast(--left == 0) is true exactly for the final element. An empty list never enters the loop, so no request is made. The callback interfaces still take OdString, probably elsewhere too, so I convert once at the boundary with QString::fromStdString. I use the QString both for UrlEncode and to build the OdString for SetMarkupId, rather than changing the callback signatures in this step. Delete gets the same treatment.

For the save body, description is already a std::string and can go straight into Json. The screenshot bytes need base64, and rather than write an encoder I wrap the vector's data and size in a QByteArray just for toBase64. The size is cast to int, which is fine for screenshot sizes. Non-ASCII descriptions stay UTF-8 because the std::string goes into the Json body without any conversion.

The screenshot callback that writes results back also has to search the list by id, since find() is gone. The tests have to build markups with emplace_back and compare screenshots as bytes. Tests should pin that three markups give three requests and exactly one pane update. They should check that the encoded id "m/7" and the description with quotes and Chinese text round-trip into the URL and body, that embedded NUL bytes survive base64, and that a failed thread start returns 1 and ends the batch.